Today every failure caught while an event handler runs comes up as a critical error box. Some of those messages report no failure at all, such as "Nincs mit nyomtatni." when there is nothing to print. Those should appear with the information icon. Real errors, and stray standard exceptions, should keep the critical icon, so users can tell a plain notice from a failure.

At present runHandler catches std::exception and shows what() through MsgBox with vbCritical, whatever was thrown. A toolkit::Error is an exception too, so it takes the same path. There is no way for code that refuses an action for an ordinary reason, such as an empty print, to say "this is only information". I plan to give Error a kind, with Notice as one value, set when it is constructed and readable through isNotice(). runHandler then needs a catch for Error placed before the std::exception catch, which picks vbInformation for a notice and vbCritical otherwise. A separate exception type is another option, but the print refusals already throw Error with a message, so adding a kind keeps the throw sites nearly the same. The default kind has to remain a failure, so that existing throws still show as critical.

The handler test should pin three cases with the flags masked by 0x70. A plain Error is critical, a std::invalid_argument is critical, and a Notice Error gives vbInformation. A handler that throws nothing should still run and show no message. The print refusal test also has to expect vbInformation for the nothing-to-print cases and vbCritical for the others.